When a group of writes commits, its connection keeps the writer turn until the commit has been flushed. Every other writer waits for that flush, even writers outside any group. The turn should end with the group's commit, as it does for any other commit, so that writing can go on while the flush runs.

Today Database::writeGroup finishes a kept group through SqlConnection::CommitInTurn. That sets flushInTurn_ around the COMMIT, and afterStatement then skips gate_->Leave() while the flag is set. So the turn is held over the flush that afterStatement does for WAL commits written without flushing. The stated aim was to let the next group gather members instead of writing into the flush. The cost is that every waiter behind the gate, grouped or not, is blocked for the whole flush. A group's members wait for durability in any case. Other writers have no such reason to wait.

I'll remove CommitInTurn and flushInTurn_ outright rather than keep the method for some other caller. writeGroup becomes a plain Exec of COMMIT or ROLLBACK, and afterStatement keeps the turn only while checkpointDue_ is set. The failure path after the commit stays as it is, so no member reports a write as kept unless the commit succeeded. The header comment and the member need to go too. A test should check that another connection gets the turn while the group's flush is still under way. It should also check that group members still see their result only after the commit is durable, and that a checkpoint still keeps the turn.